When a table is open deny-write or exclusive, every record write or append rewrites the production index's pages in the file right away. Bulk updates are slow because of this. Index page writes should stay in memory until a point where they have to reach the file. A failure while writing them must leave the index consistent with the file.

Right now endUpdate flushes the PageStore whenever the outermost scope closes and pages are dirty. If the update failed or the flush failed, it drops everything and reloads the tag headers. I'll move that recovery into a helper, forgetChanges, so endUpdate and a later deferred flush share it. A holdPages_ flag lets the outermost endUpdate skip the flush, but only when the store is trusted. Reads through this object already see dirty pages in memory, and a trusted store has no other process writing beside it. A caller would probably want an all-or-nothing flush rather than partial writes. So flushHeld locks the index, writes every dirty page, and on failure runs forgetChanges.

There are edge cases. hasHeldPages must stay false while an update scope is open. heldPageCount uses dirtyCount, which is only an upper bound, but that is fine for the memory cap on the index side. The destructor also has to call flushHeld, though owners should flush earlier so a failure can be reported. Tests should check three things: file contents stay unchanged until the held pages are flushed, reads see the held pages, and a failed flush leaves the object matching the file.